Two test files each carry their own identical helper that lists every file below a folder, relative to it and sorted. The duplicates can drift apart. The tests want one shared way to list a folder's files, so that both check outputs the same way.

Today one test file and the batch-masking test each define a file-local filesBelow inside an anonymous namespace or at file scope. Each walks the folder with QDirIterator over files, hidden ones included, recursing into subdirectories. Each makes every path relative to the folder and sorts the list. The tests already share a TestAlbum helper class with static functions such as problemWith, so that class is the natural home. I'm making filesBelow a static member there rather than starting a new header. The header gets its declaration and a comment that the list is in name order.

The body moves over unchanged, so hidden files still count. That matters because the batch test asserts that no temporary file is left and compares the count to twice the photos. The two test files drop their copies, and one drops its QDirIterator include, and both call TestAlbum::filesBelow instead. The existing assertions, such as an empty list after service failures, already pin down the behaviour.